When a low note is left to ring under the next note, the scored detector sometimes reports a third, phantom note. This happens at a multiple of one note's period. For example, with an A1 dying away under a B2, an E1 appears. The phantom shows only a few per cent of its energy in harmonics that belong to no shorter period, yet it still reaches full salience. Genuine plucked and bowed bass notes should keep their full weight, and these weak look-alikes should count for much less, so that no extra note is played back.

Right now every place in `ScoredDetector::hop` that turns a pitch candidate into salience multiplies its clarity by `std::clamp(c.own / kOwnShare, 0.0, 1.0)`. That covers the fresh candidates, the weighted ones in the onset path, the `besideSalience` pass, the further weighted pass after it and the held-note check on the residual. Here `c.own` is the share of the candidate's energy in harmonics that are no multiple of any prime, which frames.h provides. The weight ramps up to `kOwnShare` and is 1 from there on. So `kOwnShare` effectively works as a threshold. A candidate just over it counts as fully its own note.

That is where the phantom comes from. A period that is a multiple of a sounding note's period, such as E1 against a B2 while an A1 still rings, picks up a few per cent of "own" energy from the neighbouring note. That is apparently enough to reach the saturating end of the ramp, so its salience is its whole clarity. A real string note keeps a fifth or more of its energy in odd harmonics, and an acoustic bass somewhat less. The gap between a true note and a look-alike is therefore large, but the current scale squashes it flat.

I want the weight to saturate only at a share that real notes reach, around 15 %, and to be proportional below that. A candidate with a few per cent then carries only a fraction of its clarity, while plucked and bowed notes are unaffected. I could raise `kOwnShare` itself, but I don't know where else it is used as a gate. Changing it could drop candidates elsewhere, so that needs a look before touching it. The safer route is a separate named ceiling for the salience weight, `kSureOwn`, with a small helper `ownWeight`. I also prefer the proportional ramp to a hard cutoff. A note with a weak own share under a loud neighbour should still be able to win if nothing stronger competes.

All five salience sites must use the same helper. If one path kept the old scale, the phantom could survive through it. The held-note path is the most likely to keep a dying note's multiple alive. Values stay within 0 and 1 through the clamp, and a zero or negative share still gives zero weight.

The test `ANoteLetRingUnderTheNextIsNoThirdNote` should pin this down with more ringing/next pairs across finger and pick attacks. Useful pairs are 33 under 59, 28 under 47, 29 under 52 and 35 under 54. These cover low notes whose multiples could collide with the next note's harmonics. The existing rows must keep passing, which checks that the lower weight does not cost real notes. Bass-only fixtures with low own shares deserve a run too, in case 15 % proves too high for a dull acoustic tone.